An HTTP reply today can be held open for the whole deadline by a service that sends a byte now and then. The read time-out only fires on silence, so a trickle of bytes keeps it from ever firing. What is wanted is a floor on how fast a body must arrive once its head is in. A body slower than the floor should count as a stall and be retried or failed the way a time-out is, rather than tying the caller up for minutes. The floor should be configurable on the client and easy to switch off.

Right now the reply guards an attempt with three timers: m_readTimeoutTimer, m_retryTimer and m_deadlineTimer. The read time-out waits for silence, so any byte resets it. That leaves only the deadline, which defaults to 180000 ms, as the limit on a slow-dripping body. I'll add a periodic m_stallTimer. It starts in checkHead once the framing is known, and only if both m_minBodyRate and m_stallWindow are positive; zero in either turns the check off. It stops in dropNetworkReply, so every path that lets go of the network reply also ends the ticking. On each tick, checkBodyRate compares the bytes of this window, body and error body together, with the window start, then moves the window start on. A window with no bytes at all is left to the read time-out, so the two checks don't both claim the same case. If the bytes times 1000 fall below rate times window, the attempt is captured, counted in m_unansweredAttempts, aborted, and retried through retryLater(-1). If no retry is left, it fails with a "stalled" message. The rate and window are copied from the client in the constructor, like the other settings, so the reply never reaches back into the client.

The client needs the matching accessors and defaults. Tests should check that a trickle below the floor stalls and retries, that a fully silent window is left to the read time-out, that a zero rate or window disables the check, and that the timer is stopped after the reply is dropped or done.